Playing a video costs far more CPU than it should. Frames are woken for and copied more often than the display needs. Playback should use less CPU, pictures should still show on time, and closing a player should stay prompt and free every picture it holds.

Today ClosePlayContext joins the refresh thread, which sleeps for a fixed time: rdftSpeedMs in audio-visualisation mode, otherwise 5 ms. It then frees each slot's own overlay buffer and nulls its planes. I am changing the refresh thread to wait on pictqCond until the head picture falls due. That wait can last up to 20 ms, or rdftSpeedMs when showing audio. Its wake predicate includes abortRequest, which is presumably already set earlier in teardown. A plain join would therefore stall until the timeout. So before joining I notify pictqCond while holding pictqMutex. Taking the mutex means the thread cannot be caught between checking the predicate and starting to wait, so the wakeup is not lost.

Slots no longer own a copy. They hold the decoder's frame by reference. So instead of resetting the overlay and planes by hand, I call pic.Clear() under overlayMutex, which drops that reference too. A test should check that closing during idle or visualisation playback returns without waiting out the timer, and that no frame references remain after close.